When the command-line design run saves a file and no design was given, it writes the resistor and capacitor series from its own pair of default constants. The calculator's default design is defined somewhere else. If the two ever disagree, a file saved from the command line would record different series from what the window starts with, and nothing would notice. The command line should take its default series from the same single default design the rest of the program uses. The step that turns a finished constant calculation into the window's box texts should also be easy to reuse and test for both LPF and HPF.

Today `SavedDesign` fills all six series selectors when `args.Design()` is empty. The first three get `kDefaultResistorSeries` and the last three get `kDefaultCapacitorSeries`, each turned into text with `std::to_string`. Those constants belong to this command-line path alone. The calculator's starting state comes from its own default design. So the command line and the window can each change their idea of the default series without the other knowing.

The fix is to read both values from the shared default design, using its `resistorSeries` and `capacitorSeries`, and include its header here. I prefer this over keeping the local constants and adding a test that they match. The project then has one place that says what a fresh design is, and the saved file cannot drift from what a user sees on first opening the window. Once nothing else refers to the old constants they can probably go, but I still need to check for other users before removing them.

The second need is inside `RunDesign`. After the calculation succeeds, it builds a `ReportTexts` inline. The request boxes get the typed fa, fo and Q. The given parts go into the C boxes for HPF or the R boxes for LPF, with the texts exactly as typed. The computed parts fill the other three boxes through `Shown`, and the three result boxes get `Shown` of `FaResult`, `FoResult` and `QResult`. Two small pointer tables indexed by `isLpf` do the switching. I will lift this unchanged into a helper that takes the request, the given components, the `DesignRecord` and `isLpf`, and returns the texts. `RunDesign` then calls it and passes the result on to `ComposeReport` and `SavedDesign` as before. The stop check before it stays in place, so the helper only ever sees a finished record.

The main edge case is the LPF/HPF split. For LPF the resistors are given and `ResC1..ResC3` are computed. For HPF the capacitors are given and `ResR1..ResR3` are computed. The index must be the same in both tables and in the computed array, or a computed value would overwrite a given one. Moving the code without rewriting the indexing keeps that intact. The given texts must stay exactly as typed, not re-formatted through `Shown`, because the report and the saved file show what the user entered.

`SavedDesign` still marks the three computed slots with `isLpf ? 3 : 0` and copies the result texts. It depends on the box texts being laid out just as before, which the extraction keeps. When a design is given, the series from the arguments still win and the defaults are not touched.

Tests should pin down the default request (1.42k, 1.42k, 1.0) for both modes. The LPF run has 22k given resistors, and the HPF run has 3.3n given capacitors. Each should produce the shown computed parts and fa, fo and Q, and the composed report should match the template byte for byte. The report tests are moving to shared expected values in the test support, so the command-line path can check against the same figures. A saved file written without a design should carry the default design's series in all six slots.